When the design library is missing or refused, the main window says "not calculated" but never says which file is at fault. The notice, the overview rows and the status line all show the same generic text. Worse, when the wrong library is installed under the design library's name, the short result can still say the selected anchor is suitable, show pass marks, and leave Print preview enabled. We want every message to name the missing or refused library. The notice should also name the folder it was looked for in. A refused calculation must show no verdict anywhere, and a good run must restore the verdict.

Today a calculation run without the design library is reported with Text(60015) in the notice. The overview's column 6 and the status label lblStatusbarDuebel show Text(60015) followed by Text(200035). That tells the user the calculation was not done, but not what was missing. The user cannot tell the missing file from a faulty fastening or a bad input. The candidates test pins the same pairing as "T60015 T200035". That shows the row text comes from shared row-building code, so the wording change belongs there and not only in the window.

I want the message to carry the library's file name. Rows and the status line get Text(60015) followed by " (Quelvo_EURO.so)". The modal notice has room for more, so it gets Text(60015), a blank line, then "Quelvo_EURO.so is missing from" with the library folder and a full stop. The folder comes from the LibraryFolder override with its trailing slash, so the sentence reads "…from /path/." I considered putting the folder in the rows too, but it would bloat every row. The folder is the same for all of them.

The second problem is more serious. The CalcCandidates test installs the anchor-force library under the design library's name, with a record that matches. The run then ends with CalcInitError, and FaultLibrary is the design library. Even so, the short result page could still hold a verdict from the previous good calculation. The short result and the Print preview action have to follow the outcome of the latest run, not whatever was stored before. A refused run should set SelectedCaseOk to false. The verdict label lblShortResultVerdict should then explain why, naming the library, and should say neither TheSelectedAnchorIsSuitable nor TheSelectedAnchorIsNot. The pass image should vanish from vstShortResult column 2, Print preview should be disabled, and the status line should not carry Text(20043), which is probably the OK state. I will probably need to look at where the verdict label and the ShortResultGetImageIndex handler read their state, so that both follow the run outcome.

Edge cases matter in both directions. The state has to recover: clearing LibraryFolder and recalculating must bring back "suitable" and the pass marks. Otherwise I would just have swapped a stale verdict for a stale refusal. The test must also start from a case whose verdict really is suitable. To get one, it sets permanent N, variable Vy and My on the loads. It asserts suitable and at least one pass mark before breaking anything. That way, a zero pass-mark count later means something.

The window test should cover two failures with one table, each under SCOPED_TRACE. The first is the anchor-force library copied over the design library's name. The second is the design library simply absent. Each row gets its own TTempFolder and the same set of expectations. After each row, the test resets to the built libraries and checks the recovery. The existing missing-library test keeps its checks and gains the exact new strings: the notice with the folder, and the rows and status with the file name in parentheses.

Other tests move along with this. The candidates expectation becomes "T60015 (Quelvo_EURO.so)". The refused-for-data case switches to ResultId::MaxAnchorTension, because it still needs a value the library cannot store. There is a new candidates test for the mistaken installation with a matching record, and a new record test for the message wording. The window test needs TextIds.h so it can use the verdict text ids by name instead of bare numbers.